The sheet end-to-end test walks a shipped mage through making, raising, editing, saving on quit and reopening, but on the Inventory tab it only earns and spends money. Two inventory actions users depend on are never driven through the real windows: giving an item a custom name, and selling an item at a confirmed price. A regression in either would go unnoticed until someone hits it by hand. The test should rename the mage's belt pouch, sell its dagger for a typed price, and check the stored name and the new wealth history entry.

Right now the inventory part of the end-to-end scenario presses the earn and spend buttons through the payment window and then checks that wealth.history has two entries. Nothing picks a row in the inventory list, so the rename and sell buttons, and the windows they open, never run in this flow. Before these steps can work I need a way to pick a particular item.

I'll add a small fixture helper, selectRow, that walks the equipment tab's inventoryList items, finds the first one whose getSortKey starts with the given text, calls selectItem on that index and lets two frames pass. If nothing matches it fails the test with the missing text, so a renamed or dropped item is reported plainly and not as a null access later. I match on the start of the sort key because that is the row's visible text. Hard-coded row indices would break whenever the list order changes.

The shipped mage probably carries no backpack, so the belt pouch is the container I rename; a comment in the test should say that. I select "Belt", press renameButton, expect the custom name window, type "Old pack" into its nameBox, press doneButton, and check that inventory.items[3]->customName now holds it. That index ties the test to the mage's starting kit, which I accept, but it needs a check against the actual item order. Next I select "Dagger", press sellButton and expect the confirm sale price window. I type "7" into the fourth box of priceBoxes and "0" into the others, which matches the five-value shape the pay helper uses. Then I press its sellButton and wait three frames.

The sale must add exactly one history entry, so the count goes from two to three. I use ASSERT there so that reading back() stops if no entry was added. The entry's description should be "Sold equipment: Dagger"; that exact wording still needs confirming in the sell code. Both new window headers have to be included. Since the scenario later saves and reopens, the custom name and the sale also get carried through persistence by the later checks.